Several sources and tests in the project no longer match what the project's clang-format setup produces. Includes are out of alphabetical order, tables are packed by hand, and long stream expressions, string literals, lambdas and conditions are wrapped at places the formatter would not choose, or not wrapped at all. Anyone who runs the formatter on a file they touch gets a pile of unrelated changes, which buries the real edit in review. Bring these files to exactly the formatter's output so a formatting check passes cleanly. Nothing about behaviour or test coverage may change.

This test file checks that the fast complex operations give the same bits as the plain ones. Its layout has drifted from the formatter. The standard includes put cstdio between bit and cmath instead of after cstdint. The table of special operands in OperandSource is hand-packed several values per line. In the unary pairs table, the columns were aligned for the shorter entries, so they go out of step once the wider arccos and arccot rows start. The failure message in the binary test breaks its stream chain at different points than the formatter does. The three-entry pairs table in the short-reduction test spreads one entry per line, though the entries fit on one continuation line.

The cause is simply hand formatting that no tool checked. Running the formatter over the file rewrites all of these places, and the other files in the same sweep show the same pattern: over-long lines and hand-chosen breaks. There is EstimateText and InaccurateWarning with their long expressions, the slope lambda in CalcDifferentiate, the Terms table in the bound-term test, and several long lines in TDiagramInputForm. So I treat this as one formatting pass across the project rather than a fix to this file alone.

I take the formatter's output as it comes rather than fighting it. The special-operands table is the one place where the result looks worse to a reader: one value per line, fifteen lines. I could keep the packed layout with clang-format off markers, or nudge the formatter with a trailing comma or comments. But every exception like that has to be remembered and kept up, and it defeats the point, which is that running the formatter on any file is a no-op. The Terms table in the other test gets the same one-per-line treatment, so at least the two stay consistent.

The main risk is a token changing by accident while text moves between lines. In the special array I check that all the values are still there and in the same order. The index into it comes from Uniform over std::size(special), so a dropped or reordered entry would quietly change which operands the tests draw. In the pairs tables, every name, function pointer and iteration count has to stay paired as before. The failure message has to keep every field and separator in the same order. Split string literals elsewhere, such as the TransposeTooLarge text, must join back into exactly the same text. Moving cstdio is harmless because the standard headers do not depend on their order.

Nothing besides layout should change. No identifiers, signatures or control flow differ, so no callers need touching. The other files in the sweep get the same mechanical treatment, and any file the formatter still wants to change is probably worth a look in the same pass, so the check ends fully clean.

For verification, the existing tests are the guard. The unary, binary and short-reduction fast-path tests and the bound-term grid test should pass exactly as before, with the same iteration counts and inputs. A formatter run in check mode over the touched files should report no differences. Since the change is pure whitespace and line breaks, the compiled code should come out the same, which is a cheap extra confirmation if I want it.